The stride computations in LumGroupByRef sit on lines that run past the column limit the rest of the codebase now follows. Other files are being rewrapped to that narrower width in the same pass. These lines should match so formatting checks stay clean and no behaviour changes.

Right now nodeStride and refStride are each one long declaration with a ternary. When nbrElements is greater than 1 and the last pointer is non-null, each takes the byte distance from the base pointer to the last pointer and divides it by nbrElements minus one. Otherwise it is 0. Both lines run past the narrower column limit that the neighbouring files are being rewrapped to, for example the lum_Printf call and the LumDrawComposite constructor initialiser.

I am only rewrapping. I break each ternary so the condition stays beside the declaration and the true and false branches go on their own aligned lines, which is how the formatter will lay it out. The expressions, casts, the guard for a single element, and the fallback to zero all stay exactly as they are. Nothing else in the function needs changing. No new test is needed because the logic is unchanged. The existing grouping tests and a clean formatter check should be enough to confirm it.